The heroine's-screen tutorial layout tests cover each device size in a different way. The present-button bubble test switches between phone and tablet only through the pad query. A separate tablet fixture hard-codes a 320 × 427 window. The gift popup's bubble placement is not checked from her screen at all. None of these checks judges the bubble against the screen's real bars. I want one set of checks that runs on the window of every supported device and states the layout rule: the bubbles leave the buttons the hand points at, and the bars, in sight.

Right now this test file checks the tutorial bubble in two ad hoc ways. TheFirstLineLeavesThePresentButtonUncovered loops over pad false and true through GSUtilIOS::setPadQuery on the default window. It checks that the bubble's bounding box misses the present item's and that its top stays under the head bar. It measures the head bar from getPositionY minus half its content height. GirlSceneTabletTest overrides viewSize to 320 × 427 and repeats the check. It adds that the bubble misses the mission item and that the line bubble is hidden. Both tests use getBoundingBox, which is in the parent's space. So they only agree with the screen if every node shares one parent, and the head bar arithmetic assumes a centred anchor.

Two things are wrong with this. It covers only one window per device, chosen by hand, and the pad flag and the window size can drift apart. The other neighbouring suites, such as MissionPanelFitTest, the message panel and PresentLayer, are moving to test::OnProfileWindow with test::kProfileWindows. If this file stays as it is, the heroine's screen is the odd one out. The tutorial bubble's rule is also really stated in terms of bands, but the current test writes it as two unrelated inequalities. Those bands are the space above the button up to the bottom of the top row, and the space under the button down to the footer top.

So I am replacing both tests with a parameterised GirlSceneProfileTest. It wraps GirlSceneTutorialTest in test::OnProfileWindow and is instantiated over kProfileWindows, with profileName naming each case. I am assuming the profile wrapper sets up the window and pad query, so the bodies no longer touch setPadQuery. That needs a check in OnProfileWindow, and so does whether it resets the tutorial step these tests relied on setting to 20. In the test, I take screen->bands(), read world boxes through NodeBox::world, and ask test::insideBand whether the bubble lies in the band above the button or the one under it. Which band it lands in tells us whether the serifu bubble should show. It shows above and hides when the bubble takes its place below, so I compare isVisible against that same boolean instead of hard-coding false for tablets. The mission item must still not be covered.

The second test moves the gift popup check onto her screen. It is in the spirit of the small-phone PresentLayer test, which is itself becoming a profile test elsewhere. It starts with tutorial step 1 and one creature registered in ZukanDM ("ZukanID_0" set to "1"), so the scroll menu has a child, then calls presentTapped and waits. At first the bubble must lie wholly under the close button, so the band runs from minus infinity to close.getMinY(), which needs <limits>. It must not cover the first creature. After trevanidTapped, the bubble must sit between the description panel's top and the screen's topRowBottom. Its scale must not fall below LayoutFit::kLeastScale, so the fit cannot pass by shrinking it to nothing. It must miss the present button.

Edge cases: the scroll menu might be empty if the zukan entry does not take, so I assert on that before indexing. Using world boxes throughout avoids mixing parent spaces between the popup and the screen. The failure message from insideBand on the band above helps diagnose which profile misplaces it. I also need to make sure bands() is exposed by GirlScene. I need to check that ScrollMenu, PresentLayer getters like getDescriptionPanel and getSerifuBg exist, and add the includes for InsideBand, LayoutFit, NodeBox, OnProfileWindow, ProfileWindows and ScrollMenu.

ATabletKeepsTheBubbleUnderTheHeadBar stays as a plain fixture test since it pins position stability across close, not layout. Its trailing setPadQuery reset stays, though the tablet class goes. I should check that the fixture's teardown clears the pad query; otherwise that reset has to stay.